When several server processes write mail to the same outbox folder, their files can end up with the same name and one silently replaces another, so mail is lost. Each mail written to the outbox should get a file of its own, even across processes. Names should still sort by sending order.

Right now Mailer::writeToOutbox names each outbox file from the current UTC wall-clock time, down to milliseconds, plus m_counter, which it increments first and pads to six digits. The counter is per Mailer instance, so inside one Mailer instance the names never repeat. Two processes sharing the folder, though, each start their own counter. If both write in the same millisecond with the same counter value, they produce the same name. QSaveFile then commits the second file over the first.

I'll append QCoreApplication::applicationPid() after the counter, which means adding the QCoreApplication include. I put it last so that the timestamp still leads and a name-sorted listing stays in sending order. A random suffix would also work, but the pid keeps names deterministic and shows which process wrote the file. Anything that parses outbox file names, such as tests or tooling that expect the two-part form, probably needs a look. A test should check that names carry the pid and still sort by time.